The plot tab class in zep::gui is still called CPlotPage. It carries the old MFC-style "C" prefix. Neighbouring classes are moving away from that prefix: the view base is now ZEPTSView and the row-edit dialog is now RowEditDlg. The plot page should be renamed to PlotPage to match. The goal is one naming style across the GUI layer, so readers don't have to guess which convention a class follows. Behaviour must stay exactly as it is.

CPlotPage is a QWidget that holds a PlotWidget, a reset button, a save button and a readout label. Update refreshes the series from BuildPlotSeries only on the CurrentDatasetChanged or OperationEnded hints, and then clears the readout. SaveImage writes SVG when the path ends in ".svg", ignoring case, and PNG otherwise. OnSaveImage drives the file dialog. None of this logic needs to change. The only problem is the name, which now stands out beside ZEPTSView and RowEditDlg. I'll rename the class declaration and every out-of-line definition to PlotPage: the constructor, Update, SaveImage and OnSaveImage. I also need to update the member-function pointer in the save button's connect, or it will fail to compile.

I'm doing a plain rename rather than adding a compatibility alias like `using CPlotPage = PlotPage`. This is internal GUI code, and an alias would keep the old prefix alive. The header file name stays dataset_view/PlotPage.h, which already matches the new name. Call sites outside this file need the same edit: the forward declaration, the plot_ member and the PlotTab accessor in CDatalogDatasetView, where it builds the page in Rebuild, the dataset view test, and the spectrum-plot benchmark. I should grep for any other CPlotPage references, including Q_OBJECT moc output and object-name lookups. Since Qt's metaObject class name changes, I should also check whether anything matches on the "CPlotPage" string. Existing tests such as plotFollowsTheDataset should keep passing unchanged apart from the type name. That confirms the rename altered no behaviour.